The C++ sources and tests are formatted inconsistently. Some lines run far wider than others. Some wrapped expressions start the continuation line with the operator, others end the line with it. Short functions sit on one line in some places and not in others. Trailing comments are aligned unevenly, and some declarations are wrapped even though they would fit on one line. This makes reviews noisy, because unrelated reflows appear beside real edits. I want one agreed layout applied uniformly across the code and its tests, with no change in behaviour.

The patient list code currently mixes layouts. In `registerFold`, the condition around `sqlite3_create_function_v2` breaks before `||` and puts `!= SQLITE_OK` on a line of its own. In `startingWith`, the `+` sits at the start of a continuation line. In `run`, the ternary for `order` and the `prepare` call are laid out differently from similar code elsewhere. In `idForMillewinCode`, the `scalar` call sits on one very long line. The other files show the same drift: one-line helpers like `patients` and `readings`, wide `INSERT` statements in the test helpers, unevenly aligned `///<` comments in `TestPatient`, and a `Session` constructor wrapped across two lines when it fits on one. The cause is plain inconsistency, not a bug, so the fix is a single pass that makes everything follow one style.

I will apply one set of rules everywhere rather than tidy each spot by hand. Hand edits would drift again. The rules I am settling on are:
- a single narrower line width;
- binary operators at the end of the broken line rather than at the start of the next;
- function bodies always on their own lines, except short inline accessors in class bodies such as `decimalSeparator`, which stay on one line;
- trailing comments aligned within a block;
- designated initializers one per line once they no longer fit.

Under the new width, some lines get longer rather than shorter. The `Session` constructor declaration and definition are rewrapped to use the available width.

The edge cases all involve what must not move. SQL string literals must stay byte-for-byte the same. The formatter only re-indents adjacent literal pieces such as the `rilievi` `SELECT` and the `clienti` `INSERT`; it never splits or joins the text inside them. The values in the `addPatient` bind list must keep their order; only the wrapping changes. The `velk_fold` and `lower` `ORDER BY` clauses and the `LIKE ... ESCAPE` clause must read exactly as before. Other source files probably have the same kind of drift and need the same pass, and I should check them rather than assume.

Because behaviour must be identical, I am adding no new tests. The existing suites must pass unchanged, including:
- the copy and doctor-code checks that count rows in `clienti` and `rilievi`;
- the ordering and prefix search in the patient list.

A useful guard would be a formatting check in the build that fails when a file drifts from the agreed style. That way the layout stays pinned down without anyone policing it in review.